Some real modules send a stray CR LF or LF a few milliseconds after an answer that ends in "OK". The simulator cannot do this, so we cannot check that the serial link ignores those leftover bytes and that the next exchange still works. We need a simulator option that reproduces this behaviour.

The help text for the pacing flag also needs to say plainly that only the pseudo-terminal's output is paced.

Today the link flags include several kinds of line fault: silence, split replies with pauses, replies that start with CR LF, and TCP connections that drop halfway through a reply. None of them sends bytes after a reply has ended. A reader that stops at the "OK" CR could be confused by late bytes and treat them as the start of the next answer, so I want a fault for that. I'm adding a `--trailing` flag that takes `crlf` or `lf`. Any other value is rejected with "expects crlf or lf". The flag sets `trailingAfterOk` in `LinkFaults`. Using a string instead of a bool means one field covers both line-end forms.

The server only sends the tail after answers that end in "OK" CR. It does this for every other such answer, counted per session, so that exchanges with and without the tail are mixed. It waits a few milliseconds first and uses the same pacing as the reply. The tail is skipped when the connection drops midway or closes after the answer.

`--baud` now applies only to the pseudo-terminal, so its help text should say that. The tests should run the usual command sequence over several rounds with both tails and check that every reply still parses correctly.